The two extraction paths, the ZIP one and the libarchive one, each carry their own copy of the same setup and wrap-up. Each opens the destination, checks the needed bytes against free space, and at the end sets folder times, finishes the writer, and reports either a stop ("stopped: N of M files unpacked") or the replaced-entries note. Each also has its own file-descriptor holder. The copies have already drifted: one uses zip_uint64_t and keeps explanatory comments the other lacks. Both paths should share one implementation, so any fix or message change lands in both at once.

In the libarchive extractor, `extractWithLibarchive` opens a `ConfinedWriter` on `command.destinationDir` and fails with `UnzipWriteFailed` if the open fails. It then runs `fstatvfs` on `writer.rootFd()` and returns `UnzipNoSpace` when `plan.totalBytes` exceeds `f_bavail * f_frsize`. If `fstatvfs` itself fails, the check is skipped. The function then counts the non-directory entries. Its `finishWritten` lambda sets directory times, calls `writer.finish`, and builds the stopped or Ok outcome. `extractArchive` does the same thing almost line for line, and both files define an identical `Descriptor` class. The duplication is the whole problem. No behaviour is wrong today, but there are two places to keep in step.

I'm moving this into the shared support unit that already holds `fail` and `replacedNote`. `openDestination` covers the open and the free-space check. `plannedFiles` does the count, and `finishUnpacking` handles the wrap-up. `Descriptor` moves into the support header, which then needs `unistd.h` for `close` and `confined_writer.h` for the writer type. The `statvfs` include goes in the support source. I'm keeping `finishWritten` as a thin lambda in each caller rather than calling the helper directly at every stop point. The lambda captures `filesWritten` by reference, so it reads the count at call time, and all its existing call sites stay as they are. The helper creates its own `error` string, so the caller's string is no longer touched by the finish step. The ZIP reader's private `fail` and `Descriptor` also go, since it can include the support header instead.

The semantics should stay identical. Both messages keep their exact text, and a failed `fstatvfs` still skips the space check. Folder times are still set before `finish`, and the file count still excludes folders. Tests should pin down the no-space message, the "stopped: X of Y files unpacked" count with folders excluded, and the restored directory mtimes in both extractors.